PitchShifter's phase wrapping after resynthesis stays on the single, fixed wrap routine. The rest of the FFT engine is moving to a selectable bin-math path with wider vectors. The shifter should wrap phases through the same selectable path, so the engine's chosen math applies everywhere.

Right now PitchShifter::shiftPitch gathers its sources and builds the complex spectrum with frequencies2complex. It then calls the free function wrapPhases from PhaseWrap.h over fftFrameSize2 + 1 bins, and finally zeroes the negative-frequency half. FFTBase now holds a protected binMath member. That member is prepared in initEngine and again whenever setMathPath is called, and ChromaticPitch already wraps through binMath.wrap. So PitchShifter is the odd one out: it ignores the selected path and keeps running the old wrap. I replace that call with binMath.wrap over the same bin count and drop the PhaseWrap.h include. I keep cmath and cstring, as memset still needs cstring.

The bin count and the memset of the negative frequencies stay as they are. A test should run the shifter under each BinMath::Path and check that the wrapped phases fall in (-π, π]. It should also check that the output matches the old wrapPhases result within float tolerance, including phases beyond the fast range.